When a run is interrupted with SIGINT or SIGTERM, an output file can already be renamed into its final place while the process dies before reporting it. The zones report then lacks a line for a file that exists on disk, and a resumed or inspecting run cannot account for it. This applies both to the in-process runner and to worker processes, which could be killed between the rename and sending their result. Every output left behind by an interrupted run should have a matching zones line. The signal should still take effect, just after the report.

FinishTemporary currently renames the temporary into place, keeping an existing path when replace is off. It then takes a short SignalsHeld section to unlink the temporary on failure and to clear gHaveTemporary[slot]. Once that section ends, SIGINT or SIGTERM can land at any point before the caller reports the result. RemoveTemporariesOnSignal then ends the process with 130 or 143, so an output sits on disk with no report. The SignalsHeld scope cannot simply be widened, because it is tied to FinishTemporary's own frame. The reporting happens later in the caller, in the DoUnit callback of RunHere or in WorkerLoop through SendMessage.

So I block SIGINT and SIGTERM with sigprocmask before the rename, and on success I keep them blocked. I store the prior mask in gMaskBeforeHold and set gHolding, and ReleaseHeldSignals restores that mask, which lets a pending signal be delivered. This happens only when gHoldAfterCommit is set, no hold is already active, and reason is empty on entry, so Discard and earlier failures skip it. If the rename fails, I restore the mask right away. If a hold is already active, a second commit before release does not save over the saved mask. The inner SignalsHeld block stays as before, now scoped in braces, so the hold decision comes after its mask is restored.

The callers opt in. WorkerLoop turns holding on and releases it after SendMessage. RunHere does the same after OnPage or OnAssemble, and turns it off at the end. A test should send SIGTERM while a callback runs after a commit and check that the zones line is written before the exit with status 143. It should also check that a failed rename or a discard leaves the mask as it was.